The upright-thumbnail photo test reuses the name `side` for two things: it is the thumbnail edge length in the size checks, and again for the metadata read back from "tagged.jpg". The block should have one meaning per name, so that it builds cleanly and a reader can tell which value each assertion checks.

In this block `side` is already the thumbnail edge length. The expected sizes use it, and so does the check on `ProcessedFileList[1].outputWidth`. Right after those checks the test declares `const JpegSideData side` from `ReadJpegSideData` and runs the orientation, date, thumbnail and location assertions against it. Declaring `side` again there shadows or clashes with the outer name. Depending on where the outer `side` comes from, that is probably a compile error, or at least a shadowing warning. Either way it is confusing.

I'll give the side data its own name. I'll call it `written` and read it straight from `bytesOf(out / "tagged.jpg")`, dropping the temporary byte vector that only fed the parser. Renaming the integer instead would touch every size expectation above, so it is the more invasive choice. The assertions keep their meaning: orientation 1, `kTakenAt` present, no EXIF thumbnail, and location present exactly when `stripGps` is false. No new test is needed. It only has to compile and keep checking the same things.